A plain click on the preview slider moves the handle but the video stays at the old second. Only a drag released on the slider seeks correctly. Clicking the slider should seek the player to where the handle lands, once, without breaking the drag-and-release seek.

Today Slider_MouseUp seeks the engine to slider_->Value() and refreshes the time label, and it is the only slider event the window handles. On a plain click, the slider jumps its handle only after the release has been reported. So the MouseUp seek reads the old value and sends the video back to where it already was. The slider's DblClick signal fires at the end of that click-jump and carries the new value. Handling it as a second seek point fixes the click. Trying to reorder the slider's internals would touch shared code and probably affect other users.

To avoid double seeks, I remember the last value sent in a lastSought_ member. MouseUp records what it seeks to. The new Slider_DblClick does nothing when there is no engine or when Value equals lastSought_; otherwise it seeks and refreshes the label. A drag then seeks only on release. frmMain must connect DblClick directly, because the arguments are references. The header needs the declaration and the member, initialised to 0.

A test should click mid-slider over a 128-second load. It should expect exactly the seeks 0 and then 64, with the label starting 00:01:04. A press-drag-release to the end should then produce a single seek to 128.